A write to controller address 0 goes to every controller, and no controller answers it. Today such a write is run as an ordinary transaction. It waits for an answer, retries, and ends up reported as a failed write. Broadcast writes should go out once and succeed. The line should be left quiet long enough for the controllers to carry the write out before the next request is sent.

Right now every write is driven through RunTransaction with JudgeWriteEcho and a retry budget. For address 0, each attempt times out as kNoReply and the budget spends more passes. The time-outs are also fed into the late-answer watch, and the whole write ends as a line failure. The cause is that nothing separates a request that owes no answer. I am adding RunBroadcast beside RunTransaction, and WriteOnPort picks it when expected.cController equals the new kBroadcastAddress. RunBroadcast settles the held port, sends once, and returns kNotSent if the send fails. It then pauses for twice the frame's line time (iLen + 2 characters at the port's baud) plus kBroadcastTurnaroundMs, which is 100 ms.

I want a separate entry point rather than a PassPolicy flag. A broadcast shares no judging, retry or late-answer bookkeeping with a transaction, and the header can state plainly that it returns after the turnaround. Alongside this, RunTransaction records bAnswered, so a run where no attempt was answered can note that its answers are still owed. Tests should check several things. A broadcast write sends exactly once, awaits no reply and returns kNone. A send failure gives kNotSent. The pause covers the line time plus the turnaround. Ordinary addresses still go through RunTransaction.